The device link's session code hard-wires the WebRTC transports ("ovwebrtc2", "ovwebrtc") into its built-in transport list, so the device layer depends on the WebRTC layer. The device link should know only its own "rvs" transport. The layer that builds the session facades should supply the full list, so dependencies point one way.

Right now the session code holds a static array of all three transports, ovwebrtc2, ovwebrtc and rvs. It keeps it in atomics that SetTransportList overwrites, and a null argument restores that array. That forces the device code to include the WebRTC header. I want the device link to own only kRvsTransport. The node layer should install the full list before KivoP2pInit, through a new InstallTransports declared in the session header. SetTransportList stays for tests, but it becomes an override placed over the installed list. Its null argument then restores the installed list, not a built-in one, which I need to say in the header comment.

Two separate slots, installed and test, each holding a pointer and a count, are cleaner than one atomic pointer beside a separate atomic count. Those two atomics can be read out of step, so a mutex guarding a small struct is better. A test should show that before installing, "ovwebrtc2:" and "ovwebrtc:" addresses get KIVO_ERR_DEV_PARAM. After installing, the transport itself should refuse them.